The test suite is gaining a run against a PostgreSQL test server, chosen with RAVELBOOK_TEST_ENGINE=postgresql. Some desktop tests depend on a book being a file on disk. Those tests should be skipped on a server run instead of failing, so both engines can be tested cleanly.

Two desktop tests work with book paths inside the temporary folder. OpenBookAsksBeforeCreatingAndRecentBooksAreOffered builds a missing "other.db" under book.folder(). NewBookIsMadeWithoutAskingAgainAndGetsItsEnding answers the file dialog with a "Club" path in that folder and expects a file ending to be added. When the book is a server database, path() is a URI and these file choices probably don't map to anything meaningful. So these tests are about what only a book file has.

The shared test helper now offers SKIP_ON_SERVER(), which calls GTEST_SKIP when onServer() is true. I put it at the top of each of these two tests, as the other suites do for their file-only tests. That keeps them running unchanged against SQLite. The alternative is to rewrite them for both engines, but the behaviour under test is file creation and the ending a file name gets, which a server database doesn't have. The other Desktop tests, such as ChoicesSurviveARestart, stay enabled on the server, and I still need to check that they pass there.